After abandon() releases a writer stuck on a reader that is not reading, the console output still writes up to PIPE_BUF octets at a time with no regard for where blocks end. The reader can therefore receive half a line or half a message followed by nothing. What reaches the reader after the release should end on a block boundary, and everything past that boundary should be counted as unwritten.

Right now, once `abandoned` is set, writeSome() checks writableNow() and then caps `size` at PIPE_BUF. A pipe that polls writable takes that much without blocking, but the cut point is arbitrary. `pending` is one flat string, so once blocks are appended the object has no record of where each one ends. I will record each block's end offset in a sorted list, appended in write() and cleared together with `pending` in writePending(). Any other place that clears `pending` still needs a look so the two cannot drift apart. In the released path I cut at the last recorded end that lies within PIPE_BUF octets of `written`, found by binary search.

There are two edge cases. If `written` sits in the middle of a block because the release interrupted an ordinary write, that block's remainder is written when its end fits, which closes off the cut-short block. If no end fits, for example a single block longer than PIPE_BUF, the step writes nothing and returns false, and those octets are counted. Tests should pin down three things: several small blocks whose total exceeds PIPE_BUF stop at a block end, an oversized block is counted rather than split, and an interrupted block's tail is completed.